A message box whose text is very long, such as a report of a damaged help index that lists hundreds of bad lines, grows taller or wider than the screen. Its buttons then end up off screen and the user cannot answer or close it in the normal way. The dialog should never be larger than the screen's free area, with room left for the window frame, title bar and task bar. Text that does not fit should scroll in its own place, and the buttons should stay visible below it.

Today TMessageForm measures the text, and LayoutMessageDialog turns the average character size, the text size, the icon, the button count and the widest caption into a client size and rectangles for the icon, text and buttons. Nothing caps that size, so the text's full height or width passes straight into setFixedSize. The QLabel is placed directly at layout.text. A 300-line message makes the client taller than any screen, and the button row, which sits under the text, falls off the bottom.

I want the cap to live in the layout function, because that is where the geometry is already computed and where the tests can pin exact numbers without a screen. So LayoutMessageDialog gains two inputs: the largest client size, and the scroll bar extent. It reports whether the text scrolls down or across. The form supplies the room through a small helper. That helper takes the primary screen's availableGeometry, falling back to ScreenGeometry when there is no screen. It subtracts 8 pixels of frame on either side, 30 for a title bar and 40 for a task bar that the platform might not count. The extent comes from the style's PM_ScrollBarExtent, so the bar's width matches what QScrollArea will actually draw. I could let Qt clamp the window or rely on a label size policy, but then the button row would still be placed from the unclamped text size.

When either flag is set, the label goes inside a frameless QScrollArea that takes the window's background. The area's bar policies are fixed on or off to match the flags, so the space the layout reserved for a bar is really used by one. The label keeps its measured size as the scrolled widget. The text rectangle is still mirrored through QStyle::visualRect for right-to-left layouts, and without scrolling the label is placed exactly as before. One edge case is that a vertical bar adds width, which could in turn force a horizontal bar. The layout function has to settle that, and I need to check it there.

The tests should pin an unchanged layout when there is room, with neither flag set. They should cover a 7000-pixel-tall text that scrolls down, with its bar widening the text area and the button centred under it. They should also cover a 2000-pixel-wide line that scrolls across, with the bar added under the text. A dialog-level test should build the long help-index message and check that the window fits the screen and its button stays reachable.